The main window's sidebar never shows hover previews of tabs, because it has no way to picture the web layer's pages. When the shell has those pages, hovering a tab should preview its pooled web view. Without them, the sidebar should keep working as it does now, with no previews.

Today makeSidebarView builds a SidebarServices from the context's state, appearance and notifications and hands it to a managed SidebarView. Nothing ever fills services.snapshots, so the preview path has no TabSnapshotProvider to ask. A WebSnapshotProvider over WebContent can take those pictures, but something has to own it. SidebarServices holds only a raw pointer, and the sidebar is a Gtk::make_managed widget whose lifetime is set by its parent.

I don't want every caller to manage a provider that must outlive the widget. So the view should adopt it. A unique_ptr member, m_ownSnapshots, holds the provider, and services.snapshots points at it. A separate factory, makeSidebarViewWithPages, takes WebContent; the plain factory stays as it is for shells and tests that have no pages. The header needs a forward declaration of WebContent and a comment on the difference between the two factories. m_ownSnapshots should be declared before members that might call into it, so that it is destroyed after them. I still need to check that nothing else reads services.snapshots before adoption happens. Tests should check that the view built with pages has a provider and the plain one does not.